When a zip is written with several threads, the reader that feeds the compressors reads each source file on its own thread, one read after another. For a large entry that is compressed whole, that one sequential read becomes the bottleneck while the other workers sit idle. Large entries should be read faster by putting the idle threads to work on the read. The bytes that come out and the behaviour on read errors must stay exactly as they are now.

Right now `CompressAhead::read_one` sizes a spare buffer from `source.size` and then loops over `SourceFile::read` until a read gives 0, or until the buffer reaches `cap`, at which point the file goes on in pieces. Every byte passes through that one thread. For an entry of at least a couple of MiB, with a pool present, I want the known length read in parallel by the free workers into the buffer's first `source.size` bytes. I do that with positional reads on the descriptor, so `SourceFile` needs a `descriptor()` accessor. After that I `lseek` the descriptor to the amount read, and the existing loop carries on from there. That keeps growth, the piece hand-off at `cap`, and the check for end of file unchanged, and it copes with a file whose size changed since it was gathered.

The reader waits on these jobs, so they can't queue behind compression work. The pool needs a `submit_first` that puts a job at the front. An error from the shared read, or from the seek, sets `e.read_error` and calls `halt()`. The loop then becomes `while (!e.read_error)` so it never runs after a failure. The test for a failing read should gain a 3 MiB case, which takes the shared path on both 1 and 8 threads. The output archive must still hold the earlier entries and nothing of the failed one.